The settings file that remembers window places also keeps other values in the same section. Today that is the main window's zoom, and full speed is to be kept there too. Saving places and saving one such value each re-read the file, change it and write it back whole, in two separate copies. These copies can drift apart: in how an unreadable file is left alone, in what is cached afterwards, or in what they keep. Both kinds of save should behave the same way, so that neither drops what the other, or another program, wrote.

Right now `PlacementStore::Save(std::span<const Placed>)` and `SaveValue` each carry the same sequence. Each returns early when `Path` is empty. Each reads the file anew with `IniFile::ReadIfPresent` and gives up with `read.Failure` if the file cannot be read. Each then changes the file in memory, saves it, and moves it into `Stored` only when the save succeeds. The only real difference between them is the middle step. `Save` replaces each shown window's section with its place keys and carries over the section's other entries. `SaveValue` writes one string.

With full speed joining the zoom as a value kept beside the main window's place, this read-change-write protocol becomes the one thing both savers have to get exactly right. I want it written once. I'll add a private `Rewrite` that takes the change as a callable and applies it to the freshly read file. It keeps the early return on an empty path, the refusal to overwrite an unreadable file, and the rule that `Stored` is updated only after a successful write. I'll also move the per-window section rewriting into its own `WritePlaces`, so `Save` becomes a one-line call. I could instead give `SaveValue` an optional place list, or have `Save` take a map of extra values. Either would tangle two unrelated inputs into one signature. A callable keeps each caller's intent local.

`Rewrite` is a template member, so the header needs its declaration. Its definition can stay in the source file, since only this file calls it. `WritePlaces` needs no instance state, so I can declare it static. The helpers it uses, such as `ShowOf` and `ShowName`, probably don't need `this`, but I should check that. The lambdas capture by reference, which is fine because `Rewrite` calls them synchronously. The comments about which settings stay should name full speed alongside the zoom.

Tests should pin down the shared behaviour. A value saved with `SaveValue` must survive a later `Save` of places, and the reverse must hold too. An unreadable file must come back with an error and stay untouched. An empty path must be a silent no-op. After a failed write, `Value` must still reflect the previously stored file and not the unsaved change.